Several style headers each carry their own copy of the helpers that give a view a background colour or a label its text colour. The copies differ slightly in their comments and in the order of their statements. Keep one shared definition so that every screen colours views the same way, including views inside lists, and so that a fix lands everywhere at once.

This header defines setBackgroundColor and setTextColor inline. setBackgroundColor puts the colour into the palette's Window role, sets the background role to Window and turns on auto-fill, because a view inside a list would otherwise fill with the list's base colour. setTextColor sets both WindowText and Text, because a label inside a list draws with Text. The pair is repeated in the security and archive style namespaces, and setBackgroundColor alone in the login and account style namespaces, in another header, and as an out-of-line function. Some copies set the background role before taking the palette and some after. They look equivalent, but it is easy for them to drift apart.

I'll replace these bodies with `using KXView::setBackgroundColor;` and `using KXView::setTextColor;`, pulled from the shared header extensions/ViewColors.h. That way existing unqualified calls inside each namespace keep compiling without touching any call sites. It is better than wrapper functions, which would just be more copies to keep in step.

The textColor reader stays in this file. I still need to check that it agrees with what the shared setter writes. One header keeps its own local setTextColor, and I need to check that it still resolves cleanly and does not clash with the shared one, since that header imports only setBackgroundColor.

A test should place a widget inside a list and confirm three things: the background fills with the given colour rather than the list's base, autoFillBackground is true, and the label's WindowText and Text both hold the colour.